The computer wrestler is poor at finishing matches. When a weakened opponent goes down, it often pins too early while they can still kick out, instead of letting them up for its signature move. When the opponent is weakened and standing right next to it, it only tries the finisher if its current plan happens to be the signature tactic. The character whose finisher throws backwards sets off toward a throwing spot even when that spot is far away. Running-blow timing for the second player is also based on the first player's run speed. The AI should finish weakened opponents reliably, with timing based on its own wrestler.

Begin with the running blow. `planRunningBlow` divides the remaining distance by `runSpeed()`, and `runSpeed()` always reads `playerOne.clips[ClipRun]`. The computer on player two's side therefore times its press against the other wrestler's run clip. If the two characters run at different speeds, its blows land early or late. I'll make `runSpeed` take the `Wrestler` whose clip it reads, and have `planRunningBlow` pass `selfOf(c)`. The 0.7 fallback for clips with almost no forward motion stays. A test should confirm that two wrestlers with different run clips get different speeds, each from its own clip.

The pin logic in `chooseTactic` is the main reason matches drag on. For an opponent going down below `weakened`, it pins 45% of the time and waits only on the next 25%. At healthier levels it still pins at 35%, 20% or 8%, and those pins probably just get kicked out. The fix is to pin less against anyone who can still get up, and to wait more against a weakened opponent who can get up, so the finisher gets a chance. The `getUpHealth` threshold decides this. At or below it, a weakened opponent won't rise, so waiting is pointless: pin at 0.5, otherwise kick. Above it, pin at 0.15 and wait on the next 0.65. The other tiers become 0.2, 0.1 and 0.04. I'll give waiting its own `wait` probability instead of the hard-coded 0.25 tied to `weakened`, so the roll reads simply as pin, then wait, then kick. Anything at or below `kickOutHealth` is still always pinned. Separately, in `levelStyles` the middle level's value under the kick-out heading goes from 0.70 to 0.75.

The signature tactic for character 3 only requires that `roomToThrowBackwards` finds a spot. It ignores how far away that spot is, so the wrestler may walk across the ring before throwing. I'll also require the spot to be within 8 of the wrestler, measured as the sum of the absolute x and z distances, which is cheap and good enough. Because that filters out the bad cases, the chance of picking the tactic can rise from 0.85 to 0.95.

Even with better tactics, a wrestler set on punching or kicking walks past a chance to finish. I'll add a `finisherOn` check to `playOnFoot`. It runs after `awaitingAction` and before the tactic switch. It applies only when the opponent is below `weakened` and not going down. Characters 1 and 3 skip running opponents. Character 3 must also be `Idle` and have room in the ring facing the opponent, which is the `roomInRing` check with -20. The distance to the opponent, plus Gaussian noise from the level's `aimError`, must be within `grabRange`, so weaker levels misjudge it more often. When the check passes, the wrestler stops steering and taps special after a short random delay. Tests should cover each condition: a running opponent, character 3 not idle or against the ropes, and the opponent going down.

Another fix is a naming problem. In `finishHold`, the delay before making a move out of a hold is stored in `strikeAt`, which the struct describes as an anticipated strike. I'll rename it to `moveAt` with a comment that says what it is. The comment on `getUpFrom` should also mention kicking out. Any other uses of `strikeAt` in the project still need a look so the rename compiles.

The new code relies on `getUpHealth`, `headingToward`, `roomInRing` and `std::fabs`. I need to confirm that each is declared and included where this file can reach it.